When the controller keeps sending past one of the link's bounds, the command ends with the generic "unknown" answer. This happens when a listing runs past its line limit, a text answer runs past its size limit, a period read has more rows than the period can hold, or block after block arrives empty. The same answer appears when the line never falls quiet before the next command. The user cannot tell these cases apart and does not know what to do. Each case should end with its own answer and a readable text that explains it, and points to a remedy where there is one.

Today every bound a command can pass ends it through EndOverBound, and all of those cases share one outcome, which the tests expect to be CMDA_UNK. These are statistics past 65536 rows, a journal past 262144, forty empty or short blocks, an endless text answer, and a listing cut off at 10000 lines. Drain has the same problem. When the line will not go quiet before a command, it reports either CMDA_CONN_LOST or CMDA_UNK. The queue's closing CMD_NOOP inherits whatever the failure was, so it says "unknown" too. The data kept before the cut is right, but the report is useless to someone looking at the screen.

I want one answer per cause. CMDA_NOT_QUIET covers a line that never falls quiet. CMDA_LIST_TOO_LONG, CMDA_TEXT_TOO_LONG, CMDA_TOO_MANY_ROWS and CMDA_EMPTY_BLOCKS cover the bounds. I am also adding CMDA_FILE_GREW for a fetch that passes the file's listed size. They go after CMDA_PORT_FAIL as 28 to 33. Each needs a text in GetCmdaDescr, and the texts test has to grow to 34 entries with TCmdAnsw(34) as the first unknown value.

I could keep a single "over bound" code and log the detail elsewhere. But the user only sees the answer text, and the remedies differ. A grown file needs a fresh listing. A talking line needs the transfer stopped in modem diagnostics or the controller reconnected. So I will replace EndOverBound with an overload, EndCommand(TCmdAnsw outcome, bool complete). It settles the given outcome and does nothing when no command runs. Drain also has to know which command it is draining for, since the terminal should not wait for quiet at all. That is why it takes the TCmd.

One edge case matters. Once EndCommand has settled a command, a later call must not change the outcome. Otherwise a time-out or a second bound arriving in the same stretch could overwrite the specific reason with a generic one. Blocks shorter than a record have to count as empty blocks, just like zero-length ones. A single block longer than the buffer is a different failure and stays CMDA_BADHEADER.

In this test file, each LinkBounds case changes to expect its specific answer. The kept counts stay as they are: 65536 rows, 262144 journal rows, 0 for empty blocks, 10000 listed files. That shows only the reporting changes, not what is kept. The endless text answer expects CMDA_TEXT_TOO_LONG on both CMD_ENUMFILES and the closing CMD_NOOP. The cut-off listing expects CMDA_LIST_TOO_LONG on both, and the next listing must still start clean.

The test where the line never goes quiet is the most telling. CMD_ENUMSTAT passes its listing bound and gets CMDA_LIST_TOO_LONG. Then Drain fails before CMD_ENUMFILES, so that command and the queue's NOOP both get CMDA_NOT_QUIET. The lines sent must still stop at "TE", so nothing further goes out. The comment should say that the queue's end reports why it ended. The simulated endless-list test elsewhere also moves from CMDA_UNK to CMDA_LIST_TOO_LONG, and it should still check that the end comes promptly rather than by the time-out.